When a local web page is saved as an MHT archive, every part is named by its full path on the disk where the archive was made, under an http://localhost root. Every archive therefore records where the page lay on the maker's machine, folder names and all. Parts should instead be named by their path below the folder that holds the page and all the files it uses. The page's relative references, including ones that climb to a sibling folder with "../", must still resolve to their parts, so the archive opens correctly anywhere.

Today the builder names each packed file when it reads it: ArchiveLocation takes the file's URL, swaps the scheme to http and the host to localhost, and keeps the full local path. The page itself is named the same way from its base URL. The tests follow this. The helper partAt builds its lookup key with QUrl::fromLocalFile on an absolute path, and the root-part check compares against "http://localhost" plus the page's file URL with its first seven characters cut off. The archive therefore always contains the temporary folder's path, and the tests check for exactly that.

The cause is that the name is fixed per file, before the set of packed files is known. Naming a part relative to something requires knowing every part first. A name relative to the page's own folder is not enough. A page can reference "../shared/b.png", and that part must sit at a name the browser reaches by resolving "../shared/b.png" against the page's name. So I will keep each part's cleaned absolute path in TPacked, and compute the deepest folder common to all parts only when writing the output. Each Content-Location then becomes http://localhost/ plus the path relative to that folder. If nothing is shared, CommonFolder falls back to "/", which gives the old absolute naming. Paths on different Windows drives probably end up there, and that case still needs a look.

An alternative the code suggests is to use the limits' RootDir as the base whenever it is set. That would name nothing by the real common prefix when RootDir is empty, and it would leave extra folder levels in the names when RootDir sits above everything packed. The common folder of what is actually packed is the smallest base that still keeps every relative reference intact, and it does not depend on how the caller set the limits.

In this test file, partAt should take a path relative to that folder and build the URL directly: scheme http, host localhost, path "/" plus the relative path, fully encoded, so spaces come out the same way the writer encodes them ("img/red dot.png" stays a good check). The existing tests change to pass "page.htm", "img/red dot.png", "css/site.css", "small.png" and so on. The root check becomes a plain comparison of the root part with partAt(msg, "page.htm"), so it no longer restates how the URL is put together.

I also want a new test that pins down the common folder. The page goes in site/, one picture in site/pics/, and another in a sibling shared/ folder reached through "../". With RootDir set to site, the shared picture is probably left out, so the common folder is site and the parts are "page.htm" and "pics/a.png". With no RootDir, all three are packed, the common folder is the temporary root, and the parts are "site/page.htm", "site/pics/a.png" and "shared/b.png". In both cases the archive must not contain the encoded temporary path anywhere, the leaf count must match exactly, and the root part must be the page. Each case runs under SCOPED_TRACE so a failure shows which one broke.

Beyond this file, the import test for web pages can assert the literal Content-Location headers for page.htm and pic.png and the absence of the source path. The existing checks for the refusal of remote pages and text extraction should keep passing unchanged, since only the part names move.